Every callback that must not keep a view alive, such as a tap action or an animation block, is written by hand in the login screen: take a weak pointer, lock it inside the lambda, and bail out if the view is gone. The same boilerplate sits across other screens too. Each copy is easy to get subtly wrong and buries the one line that matters. I want these callbacks to state only their effect, with the same behaviour when the view has been released.

In VQLoginViewController, viewDidLoad gives the scroll view a tap action that captures a std::weak_ptr to view(), locks it, and calls endEditing(true) if it survives. showHotline fades the hotline label in with a ui::View::animate block built the same way around a weak_ptr to the label. Neither lambda keeps its view alive, and I want to preserve that. The fix is to use one shared helper from platform/base/WeakSelf.h, base::whileAlive. It takes the shared_ptr and a lambda that receives a reference to the live object, and it probably does the weak capture and the lock itself. I am not adding another local wrapper, because the other screens and views are moving to the same helper.

Edge cases: the helper must hold only a weak reference, otherwise the label or root view would be kept alive by the animation or the gesture. It must also be a no-op once the object is gone, matching today's early return. The header include is the only other change in this file. A test should pin down that each callback does nothing after its view is released, and that the view itself is not retained by it.